The window's start-up costs more than it should. The first use of the Chinese font sets the font library's automatic hinter surveying that font's whole character map, which is about a quarter of the start-up beyond a bare dialog. The hinting gains nothing visible at the window's sizes. Start-up should be faster, and the text should look the same.

Today tahoma() builds the window's font with only a pixel size, so the outlines are hinted. The first text drawn in the Chinese font has the automatic hinter survey the font's entire character map. That cost lands on the window's start-up, and at these sizes hinted and unhinted text look alike. Setting QFont::PreferNoHinting in tahoma() removes the survey. Because the window sets that font once for itself, every control gets it without a change to each. I will also note the reason beside tahoma() so nobody turns hinting back on.

The preparation no longer decodes the background on the second thread. windowBackground() now gives build-time pixels, so the constructor can no longer wait for the thread by fetching the picture. I will call finishPreparingWindow() in the Form1 constructor before the first font is set, so fontconfig's FcInit has finished. That call has to be harmless when no preparation was begun and when it is called again. The test should pin down that the background the window shows matches the carried JPEG as decoded, converted to RGB32, at 465 by 341.